Every code page 932 text, however small, is now read in place from a mapping of the file. So if someone edits or truncates a book on disk while it is open, what is shown changes, or reads as zeros. Ordinary-sized texts should be copied and stay as they were read. Only huge texts should keep the in-place read for its opening speed.

Today `CTextLineReader` takes a `bool inPlace` that defaults to true. When it is set and the encoding is Automatic or Cp932, `ReadLines` fstats the file and maps any non-empty file. The lines are then views into that mapping. This is fine for huge files, where avoiding a copy is the point. For a book it only brings the downside: a change on disk shows through. I'm replacing the flag with a size threshold, `inPlaceFrom`. The reader maps only when `st.st_size >= m_inPlaceFrom`, and otherwise falls through to the block-read path, which copies. A threshold of 0 keeps "always in place". `UINT64_MAX` means never, since no file size can reach it. The default of 64 MiB goes in the header next to `kBlockBytes`.

Callers that passed `true` or `false` must now pass 0 or the never value. A bool would otherwise quietly become a threshold of 0 or 1, so I'll check every call site, including the tests and the other reader-lines helper. The cut-while-shown test should pin both sides. A default-constructed reader on a small file, truncated after reading, still returns its last line intact. A reader whose threshold equals the text size reads in place and shows zeros after the cut. That case also checks that the comparison is `>=` and not `>`.